The test helpers can tell how many pages a PDF has, but not what is on each page. Checking the report's PDF output, including the new plain-text mode and documents longer than one page, needs every page's size in millimetres and each word with its box, all in the same units the report uses.

Today the helper file has pdfPageCount. It reads a tool's output line by line and returns the number after a "Pages:"-style prefix, or 0. That is enough to confirm pagination but gives nothing about where text lands. A single call that runs pdftotext -bbox once and returns the whole document page by page fits better than asking for pages one at a time. I convert every coordinate from points to millimetres with 25.4/72, so callers can compare directly against sheet rectangles such as 210×297. I parse with QXmlStreamReader. A "page" element opens a new entry with its width and height. Each "word" goes into the last page, with its text from readElementText and a rectangle built from xMin/yMin to xMax/yMax.

For edge cases, a word that comes before any page is dropped. If the process times out after 60000 ms or exits non-zero, I return an empty list, so callers probably should skip when pdftotext is missing, as the existing tests do. A test should export a known form and check the page count, each page's size, and that the expected words sit inside their boxes on the right page.